The installer's screens are meant to work with the keyboard alone, but they don't do it reliably. When the controller page rebuilds its action cards, the card that had focus should keep it. Tab order should run cleanly through the cards and on to the back-to-list button, and focus should look and behave the same as on the discovery page and the confirmation dialog. Keyboard-only users depend on this.

Today refreshCards in ControllerPage asks QApplication::focusWidget() for the focused widget. If _cards contains it, the code remembers its objectName, deletes and rebuilds the cards, and calls setFocus on the new card with the same name. It then chains setTabOrder by hand from card to card and finally to _toListButton. The discovery page does almost the same thing with its own copy. Both setFocus calls give no reason, so probably no focus mark shows when a rebuilt card takes focus. The two hand-written tab loops also drift apart. I want one shared helper in focus_mark.h. A FocusHandover built over this page would note which widget inside it had focus, and offer() would pass that focus to the matching new widget. chainTabs would do the ordering.

That means building a QList of the cards with _toListButton appended and passing it to chainTabs. The edge case is an empty card list: the old code set no order at all, while now the list is just the button. The QApplication include can go. A test should walk Tab and Shift+Tab around the controller page and check that every stop is reached, that each one shows the focus mark, and that the walk comes back to its start without getting trapped.